When the database file is one this program may not write, or sits in a folder it may not write, the user is not told so when the file opens. The trouble probably shows up only later, at the first save, as a raw SQLite error, or as a failed connect. Such a file should open for reading without any message box. The status line should say at once that it is read-only and why. Any attempt to save should say plainly that nothing was saved, and the file must stay byte for byte as it was.

The connect path probably opens the file read-write and does not check first. SQLite can open a file whose permission bits forbid writing, and it can open one whose folder forbids creating the rollback journal. So nothing seems wrong until a write fails. Then the user probably sees SQLite's own words, such as "attempt to write a readonly database", with no hint that the cause is permissions on the file or on its folder. In the folder case it is worse: the file itself looks writable, and only the journal cannot be made. I still need to check exactly what the present code reports in each case.

What I want is an up-front check at connect. If this program may not write the file, or may not write its folder, it opens the file read-only on purpose. The status line then gets a standing notice through FileCheckNotices: "The database file '…' was opened read-only, as this program may not write to it or to its folder: its books can be read, but nothing can be saved to it." The notice goes away when the connection is reset. A write on such a connection should fail with an error whose description begins "The file '…' is open read-only, as this program may not write to it or to its folder: nothing was saved (", with SQLite's text kept inside the parentheses so nothing is lost.

I prefer a status-line notice to a message box. Opening a read-only file is a legitimate state, not an error, and the test expects fakeMessages().shown to stay empty. I also prefer to decide read-only myself rather than wait for SQLite to refuse. Waiting would mean the connect-time work, such as views, upgrades and the optional index change, might try a write and fail halfway. Knowing the mode up front lets those steps be skipped cleanly. That is also why the test connects once before locking anything: the first connect makes the views, so the file is current and the read-only connect has nothing it must write.

Testing this needs a way to make a path unwritable and to restore it afterwards. Clearing the write bits is enough for an ordinary user, but root ignores them. So when access(W_OK) still succeeds, I try chattr +i, which stops root too, and undo it in the destructor before restoring the mode. If neither works, as on a filesystem without the immutable attribute, the test skips rather than pass vacuously. Each case gets its own subfolder, so locking a folder does not disturb the other case, and the scope ends before the file is compared.

On the production side this means several things. The opening needs a writability check covering both the file and its parent folder. Read-only connections must be passed through to whatever makes views or changes indexes, so those are skipped. Write errors on such a connection need rewording. The notice must be cleared when DbConnection is reset. The caption should still read as usual, here kTitle + " of Books".

The test should pin down that both cases connect successfully with no message boxes and the normal caption. It should check the exact notice text with the path filled in, and that an UPDATE on Company fails. The last error should start with the plain-words prefix. The notice should be empty after the connection is reset, and the file's bytes should be unchanged once permissions are restored.